Two problems come from how Tarlen writes its files. First, when a user edits a points file by hand, the editor often saves the last record without a line end. The next append then treats that record as something a kill left behind and cuts it, so good data is lost. Second, a name that is a link into another folder makes Tarlen write there, and the side files it keeps beside a file end up apart from it. Whole trailing records should be kept and given a line end. Writes through a link into another folder should be refused with a clear message.

At the moment, appendFileBytes treats everything after a file's last line feed as a record that a kill interrupted: it cuts those bytes and names them in the notice. That is right after a kill but wrong after a hand edit, because an editor often leaves the last line without a line end. To tell the two apart I need a test that matches what a reader accepts. The tail holds whole records when it has an even number of blank-separated fields, at least two, where blank means space, tab, carriage return or line feed, the same separators the parser uses. I expose this as holdsWholeRecords, plus recordedPart, which returns the text an append keeps: all of it, or only up to the last line feed when the tail is a partial record. When the tail is whole, the append adds a line end before the new bytes. The line end should probably match a trailing carriage return, so the tail reader also notes whether the tail ends in one. I cap the tail at 4096 bytes in tailOf, since a longer tail is no record this program wrote.

On links, replaceFileBytes now follows a link and rewrites the target in the target's own folder, and appends simply follow it. I'd rather refuse than follow into a foreign folder, because the notes and temporaries sit beside the name. linkStaysInFolder resolves the chain with followLinks, compares the realpath of both folders, and fails with EXDEV and a Turkish message naming both paths. openLockedFile has to call it before opening, and again after the identity check, in case a link was put under the name meanwhile. I need to check the other rewrite paths too.

Tests should cover: a tail of "1 2" without a line end kept with one added, "1 2 3" cut, a tail of one field cut, CR-ended tails, a link within the same folder accepted, a link across folders refused with EXDEV, and a dangling chain.